The robot-process layer only reports why things went wrong as finished English sentences. This covers what a robot was doing when it gave no answer, which memory or process limit it went over, why it could not be started, and how it ended. Anything that needs the cause itself, such as the match deciding a robot is dropped, the replay page's status and reason, or the script tool's error output, can only pass that text along or pick it apart. These reports should carry the kind of cause and its details as data. The wording should be produced in one place, so every consumer says the same thing.

Today every report in this file ends up as a string. `Espera` builds "process N (name), thread T: …" with a tail of "state X", "in system call N" or "a SIGUSR1 is pending". `Estat` writes "its threads were still waking each other". `EsperaRepos` writes "it has not read all its input". `PassaLimits` returns "exceeded its memory limit (N MiB)", "exceeded its process limit (N)" or an empty string. `Engega` fills `fill.error` with "cannot run …", "cannot make …'s sandbox: …" or a strerror suffix. `ComAcaba` spells out "exited with status", "killed by signal N (SIGxxx)" or "ended with status". Callers test for empty strings and print or store the text.

The trouble is that the meaning is lost at the point of creation. The match's dropped-robot record, the replay page's separate "status" and "reason" fields, and the script tool all want the cause as something to branch on. Deciding from text is fragile. Whether a start failure was the robot's program failing to exec or the arena's own sandbox setup failing should be a value, not a prefix.

My plan is to have `t_fill::ocupat` hold a `t_ocupacio` made of a `t_feina` kind plus pid, tid, name, scheduler state and syscall number. `passat` and `error` become `t_motiu`, a `t_causa` plus a number and an optional detail. All of these come from a shared header, and `Descriu` turns any of them into words. I could keep the strings and add an enum next to them, but then two fields could disagree, and every site would have to fill both. Storing only the data and rendering it once is simpler. `ComAcaba` then just forwards to `Descriu(Acabament(estat))`, so the exit wording lives in one place as well.

There are details to keep straight. The emptiness tests become comparisons with `CAP`, so the default-constructed value and the `{}` resets in `EsperaRepos` must mean "nothing". The rendering still has to print the thread only when tid differs from pid, and must still show the state letter and syscall number. `Engega` has two exec-failure paths. In one the sandbox's init ended, and I now pass errno 0. In the other the child reports a real errno. `Descriu` for `NO_EXECUTA` probably needs to treat 0 as the init-ended case to keep that message meaningful. The "no program given", pipe and fork failures, and sandbox-setup failures are the arena's own fault, so they go under `NO_ENGEGA` with their text kept as the detail. Limits carry the configured number, MiB for memory and a count for processes.

Beyond this file, the header comments on `ocupat`, `passat`, `error` and `PassaLimits` need updating. The script tool has to print `Descriu(robot.ocupat)` and `Descriu(robot.error)`, and its check for an empty `ocupat` becomes a test that the kind is not `CAP`. The match code keeps a dropped reason as an optional `t_motiu` rather than a string. Per-robot results carry a state plus reason instead of a status sentence. Any other place that concatenated these strings still needs a look.

Tests should pin down the new behaviour. A robot record dropped for no answer in time, where the robot was still holding input, should yield status "dropped" and reason "no answer in time (it has not read all its input)" in the replay data. `PassaLimits` should return `CAP` when both limits are off and the right cause with the right limit when over. The exit descriptions should match the old texts for a normal exit and for a signal.